When discarding applies, refreshing a study's trials can lose discards. If another process discards a trial whose number lies past the end of the cached list, the refresh drops that discard. The discard cursor still moves past it, so it is never reported again. The cache's trial list then stays short of the store until some later trial happens to cover that number. I want every reported discard to land in the cache. At the same time, an empty slot must never stand for a live trial that the cache has not fetched, because empty slots count as final and are never fetched again.

Today `refresh_trials` reads the trial diff first and the discard diff second. It sizes the list from the fetched trial numbers only, and resets a discarded slot only when `number < list.size()`. The clamp is deliberate. The two reads hit a store that other processes change in between. A number the discard read reports beyond the list may belong to a trial created and discarded after the trial read, and stretching the list to it would leave empty slots for live trials that read never saw. The cost is that discards past the list are dropped outright, while `discard_cursors_` still advances past them. Nothing reports them again, so the cache cannot record a discarded trial at the tail.

Tracking the dropped numbers, or holding the discard cursor back, would both make the cursor logic harder. Swapping the order of the reads is simpler. If the discards are read first, every number they report already exists when the trial read runs, so the trial read sees every live trial below it. The list can then safely be extended to the largest discarded number as well as the largest fetched number, and each discarded slot reset without a bounds check. A trial discarded between the two reads is probably just omitted by the trial read. Its gap above the cursor is then truly a discarded trial, and the next discard read reports it. The "apply whole" property still holds. If the trial read fails after a successful discard read, the function returns before touching `discard_cursors_`, so the discards are reread next time. The error-path comment has to move to the trial read. While widening the length computation I also convert `trial.number` to `std::uint64_t` before adding one, for both loops.

The reason the reads run in this order is subtle, so a comment where they happen should state it. Otherwise someone may swap them back.

For tests, the fake backend needs a hook that runs once right after whichever diff read comes next. That lets a test act as another process between the two reads of one refresh. One test should create and discard a trial in that window and check that no live trial is skipped afterwards. Another should create a live trial in that window and check that it is fetched. A third should check that a trial discarded at the tail before the refresh ends up as an empty slot, with the list's length covering it. The error path deserves a test too: when the trial read fails after the discard read, the next refresh should still apply those discards.